The Black-Scholes panel can show figures that no longer match what is on screen. If a new entry is refused, the value and Greeks from the previous inputs stay up, and editing a field or switching a choice leaves the old figures in place. Copy All then pastes those stale figures beside the new inputs. Its lines are separated by bare carriage returns, which many programs do not split into lines.

Wanted:
- Figures are shown or copied only while they belong to the current inputs.
- Every copied line ends with a line feed.
- A refused entry gets a message that names the field and the problem.
- A second Calculate pressed during a slow lattice run is ignored.

In cmdCalculate_Click, the panel clears the Greek labels and shown_.greeks only after every field has been read and checked. lblPrice and shown_.value are untouched until a new value arrives. So when ReadField refuses an entry, the old price and Greeks stay on screen. shown_ still holds them, and cmdCopyData_Click copies them next to the field texts that were refused. Nothing links shown_ to the inputs that produced it, and the panel is never told when an input changes between runs.

My plan is to record the inputs behind each result. The record holds the seven Text1 strings, txtDate and the three choices, compared as a whole with a defaulted operator==. ShowValue and ShowGreeks store it alongside the figures.

Calculate starts by clearing every result, so a refused entry leaves nothing on screen. It also snapshots run_inputs_ from the fields. Copy All calls DropStaleResults against the current fields before it copies anything. The widget also needs to call ClearResults when any field, the date or a choice changes. That means connecting textChanged and toggled to a handler. Its own WriteFields has to be kept from triggering that handler, probably with a flag set while it writes.

Comparing inputs at copy time could on its own replace clearing on change. But that would still leave stale figures visible on screen, so I want both.

The implied-volatility path is the subtle case. There the solved sigma is written into the volatility field, so the fields no longer match the snapshot taken at the start of the run. I update run_inputs_.texts[kVolatilityField] to the new text before the figures are recorded. On the European path that means moving ShowValue after the field write; the American path already writes the field first.

The lattice lets window events run, so a second Calculate or an Enter in a field could arrive mid-run. It would overwrite run_inputs_, s_, sigma_ and the rest underneath the first run. A calculating_ flag, set and reset by a small scope guard so that an exception still resets it, makes the re-entry a no-op.

Copy All changes from prefixing each later line with '\r' to ending every line, the value line included, with "\n". Each of the twelve lines then ends with a line feed, and empty lines stay in place when there is no value or no Greeks.

ReadField now passes the field's caption from bsop_text::kFieldCaptions and a per-field kind to ParseNumericEntry, so the message can name the field. The kinds are price, volatility, rate or plain number. Prices refuse a percent sign; rates and the volatility take one, with "5%" read as 0.05 and a limit of 500 %.

ReadMaturity also changes. It currently accepts anything NumericValue reads, so a date like 3/4/2025 could be taken as a fraction. It should read the entry as a plain number and accept it only when it is not blank and its normalised form has no slash. Otherwise it falls through to IsDateText, and fractions come last.

The tests need rewriting to match:
- The bad-entry test must expect "Calculated Value" and empty Greek labels, not the earlier figures.
- The "/x" rate test must expect the message "Invalid Numeric Entry Encountered\n\nInterest Rate: \"/x\" has no digit."
- The clipboard checks that used to look for a leading "\r" should look for "\n".
- A line splitter should insist that the last line also ends with a line feed.

I would also pin down these cases:
- Editing a field after a run and then pressing Copy All leaves the value and Greek lines empty.
- An implied-volatility run still copies its figures, because the solved volatility is part of its inputs.